Each record type's fields are listed by hand several times over: in Clear, Assign, StreamSize, SaveToStream and LoadFromStream. The failure record alone repeats its eight fields five times. Adding or reordering a field means touching every one of those places and keeping the size sum, the write order and the read order in step. One slip silently corrupts saved data or leaves a field unreset. The failure record, like the monitor, report and maintenance records, should declare its fields once, in stream order. The same list should then drive reset, copy, size, save and load, with the on-disk format unchanged.

Today TFailure keeps its fields in step by hand. Clear zeroes Status, Time and StartTime and empties the five strings. Assign copies all eight after a dynamic_cast. StreamSize adds two typed integers, one typed double and the five string sizes. SaveToStream and LoadFromStream call the typed write and read helpers in a fixed order: Status, Time, StartTime, MonitorUIN, MonitorName, Reason, CheckLog, Reserved. Reason and CheckLog are wide strings and the rest are narrow. Nothing checks that these five lists agree, and the size formula groups the fields by kind rather than by order, so a mismatch is easy to miss.

The monitor, report and maintenance records are moving to a shared field table built from the new record-fields header. I'll give TFailure the same treatment. I'll add a constexpr kFields in an anonymous namespace, listing the fields in stream order with their kinds: Integer for Status and StartTime, Double for Time, Text for the narrow strings and WideText for Reason and CheckLog. Each method then becomes one call: Reset, Copy, Size, Write or Read, after the TNamedObject base call. I'm not writing a local helper or a macro just for this class. Reusing the shared table keeps all record types uniform, and it means the ordering is written down exactly once. TFailure needs none of the extras the others use: no status group as in TWardlark, and no setter or transient fields as in TMaintenance. So plain entries suffice.

The main risk is the on-disk layout. The table's order and kinds must match the old write sequence exactly, including which strings are wide. The sum of the table's sizes should equal the old formula. Reset should still give zero for the numbers and empty strings. Assign keeps the dynamic_cast guard, so assigning from a plain TNamedObject still only copies the base part. The header include switches from the data-streaming one to the record-fields one. I should check that nothing else in this file, such as TFailureList::LoadFromStream, still needs a symbol that only came through the old header.

A test should pin down the format. Fill a TFailure with distinct values in every field, including non-ASCII text in Reason and CheckLog. Save it, then check that the stream length equals StreamSize. Load it into a fresh object and compare every field. Ideally, also compare the bytes against a buffer written with the old typed helpers in the old order. A second check should cover Clear after the fields are populated, and Assign from another TFailure copying all eight fields.